When a shared-profile record has gated fields but no one-shot flags set, the encoder never asks the ledger about it. Its "-" values still tell the unit it already holds them, even after this site has left the profile. Any record with gated fields should be checked, so "-" is only sent while the site is still on the profile.

Right now `encode` calls `EncodeFrame` and then returns early when `frame.gatesSent` is empty, which happens when no flags are set. In that case the `flagsHad` hook never runs. A "-" claims the unit holds the value, and that is only true while the current site's row still names the profile. So the check has to run for any record whose layout has gated fields, whether or not flags are set. I'll change the early return to test whether any `LayoutField` in `layout.fields` has a non-empty `gate`. That needs `<algorithm>` for `std::none_of`. Gating on the layout rather than on `gatesSent` is deliberate: `gatesSent` reflects flag state, and flag state is exactly the thing that hid the problem.

The hook now receives calls with empty values. `FlagsHadHere` has to stop returning early on empty values. In that case it should still confirm the site is on the profile and throw `SiteLeftTheProfile` if it is not. The encoder test should pin down that a record with no flags set still asks, with an empty value list, for example "Department 013: ".